Printing the main map does not give the same picture as the window or an image export. With a labelled view, the printout moves the model to that view's century, size, zoom and centre before printing. On the main map this changes the live model, and the caller has to put the device size back afterwards. Printing should render the map as it stands, with the view's labels, and never move the map.

Today MapPrintOut holds a mutable MapModel&. In OnPrintPage, when a view is given, it sets the model's year from the view and its device size, zoom and centre from the view's area and zoom, and notifies each change. For MyApp::print that model is the main map, so the observers see the map jump. MyApp::print then saves and restores only deviceWidth and deviceHeight. Year, zoom and centre stay wherever the printout left them. ManageViewFrame::onPrint works around this by passing a copy, but it sets only year, zoom and centre on it and leaves the size to the printout. Its export path builds the copy differently, with the size included. So the same view can come out differently on paper and in the file.

I'll make the printout take a MapModel const& and leave the repositioning to the caller. In OnPrintPage it will read deviceWidth and deviceHeight straight from the model, and the view will only supply labels. The copy-building code already in onBitmapExport becomes a shared helper in ManageViewFrame's file, so print and export use the same model. MyApp::print passes *mapModel as it is and drops the size restore. The header comment describes the new contract, and the views includes in the printout source are no longer needed. A test should check that printing leaves the main model's year, zoom, centre and size unchanged. It should also check that a custom view prints at the view's pixel size.